In the grain stretch engine, retriggering a note while one is already sounding (fast repeats, chords in retrigger mode) cuts off every sounding grain at once, and so can a quick note-off. Both produce an audible click. Sounding grains should fade out smoothly instead, with no click and no non-finite output.

Today noteOn calls clearGrains() whenever it accepts a note, so any grains still sounding from the previous note stop dead in the middle of their windows. That step discontinuity is the click. setSample only clears active and leaves releasing and spawning as they were. What I want is for a note-on while active to put the old grains into a fade to 0 over one ramp, rampSamples, while the new note's grains fade in. Grains still clear outright when nothing sounds, because then there is nothing to fade. A release should scale every grain that is heard, fading ones included.

Fading grains share the 64 fixed slots with new ones. To keep the audio thread free of allocation, a slot may hold an ending grain alongside its current one, and rendering moves to chunks no longer than the smallest grain, so a slot changes hands at most once per chunk. Each grain gets start and end positions on a sample clock, which getNumActiveGrains uses, and reset has to zero that clock. The fading and note sums are mixed through separate gains.

The test should run each click-prone event in turn with a looped sine: render, schedule the event, render again. It then checks that the click ratio at the event stays under 1.5 and that every output sample is finite.